The crash test that kills a trashing child with SIGKILL at random moments does its whole-state check inside a lambda nested in the test routine. That lambda reads almost every local of the routine by reference, so it is hard to read on its own and cannot be used by any other test. I want that check to be a standalone helper with explicit inputs, with the same result as today: every file complete in exactly one place, and the kill's leftovers returned. Then other kill scenarios can share it, and the main loop gets shorter.

Today `trashKilledAtRandom` declares a lambda `check` that captures everything by reference. It walks the files under `media` and counts each original that still exists, checking its bytes against `contentOf(i)`. It then lists `trash + "/files"`, including hidden entries. It skips unreplaced claims and `.tarnwick-new-` note files, and it skips zero-size entries that have a claim note beside them. Every other item has to match one known content through `indexOf`, and its info file has to name the original path through `infoPath`. Each file must turn up in exactly one place. Last, it calls `leftoversIn`. When `whole` is set, it requires every `.trashinfo#` leftover to carry a complete info. It returns the leftover set, which the loop compares with what the next run sweeps.

Nothing in the logic is wrong. The trouble is the shape. The lambda is long, it sits in the middle of setup code, and it pulls in `media`, `trash`, `fileCount` and `whole` without ever naming them. That hides what the check depends on. It also means no other test can reuse it, even though a second kill scenario would probably want the exact same invariant.

I'll move it to a free function, `checkAfterKill`, placed just after `leftoversIn`, which it calls. Its inputs become the four values it actually reads, passed explicitly, and it returns the leftovers `QSet<QString>` as before. It reads none of the loop's other state (`previousLeftovers`, `killsLeavingAnInfo`, `swept`), so nothing else needs to go in. I'll keep the body the same, apart from unwrapping the `claimNotePath` condition onto one line now that the indentation is shallower. A function object or a small struct holding the paths would also work. A plain function matches `leftoversIn` next to it and keeps the dependencies visible at each call site.

The gtest macros still work in a free function. `EXPECT_*` records a failure on the current test without returning, which is the behaviour the lambda had. The caller already checks `::testing::Test::HasFailure()` right after the call and returns, so a failure still stops the loop the same way. I must not switch any of these to `ASSERT_*`. In a function returning a value, that would fail to compile or would change when failures stop the test.

The call site becomes `checkAfterKill(media, trash, fileCount, whole)`. I'll put a short comment above the function describing the invariant, since the old comment lived on the lambda. The comment on `trashKilledAtRandom` still describes the overall test and can stay. Beyond that, I should confirm that `relativePath`, `contentOf`, `indexOf`, `readBytes`, `infoPath` and `claimNotePath` are all declared earlier in the file, so the new function can see them at its position. They are probably file-level helpers, since the lambda could use them without capturing them.

No new test is needed, because this is a pure restructuring. The existing crash test, run in both its `whole` and non-`whole` forms, should pass as before. It should still catch a lost or doubled file, damaged content in the Trash, an info naming the wrong path, and an incomplete marked info when `whole` is set. If I want extra confidence, I can briefly break one invariant by hand and check that the moved helper still reports it.